The two-pane copy tests and the instance-messaging tests each keep private copies of the same helpers: the clean-run check, the wait for a later run's end, the destination typing, the file listing, and a window that pretends to be another host instance. The copies have already drifted. One clean-run check also requires the host to still be running and the other does not, and one listing is sorted while the other is not. The three filled-dialog copy tests also repeat the same dialog steps by hand. All these tests should share one definition of each helper, and the filled-dialog checks should be identical in all three.

In this test file, `RunEndedClean`, `WaitForRunEndAfter`, `TypeDestination`, `FilesIn` and the `AnsweringPeer` class are all defined locally in the anonymous part of the file. The messaging test file has its own `RunEndedClean`, and that one also checks `host.Running()`. It also has its own `WaitForRunEndAfter`, and a `FilesIn` that sorts its result. The two `RunEndedClean` copies already disagree, so a passing run means different things in different files. I am moving these into the plugin_flow support unit and deleting the local copies. `WaitForRunEnd` becomes `WaitForRunEndAfter(host, 0, ...)`, since its old condition `calls > 0` is the same as `calls > callsBefore` with zero.

For `TypeDestination`, the local version finds the combo box by class name, takes its first child with `GW_CHILD`, and ignores whether the send worked. The shared version sends `WM_SETTEXT` to the dialog item `kHostDlgDestination` and returns whether `SendMessageTimeoutA` succeeded. The combo box passes the text on to its edit field, so I no longer depend on finding the edit window myself. Because it now returns bool, the call in `CheckFallbacks` becomes `EXPECT_TRUE(TypeDestination(...))`. Then a typing that silently fails shows up as a failure instead of a confusing destination mismatch later. The shared `FilesIn` sorts its names. Any comparison in this file that uses its output still needs a look, because it will now see sorted order. It may have relied on the order `FindFirstFile` happened to return.

The three filled-dialog tests all do the same thing. They activate the target, choose the command in the source, wait for the confirmation dialog, check the destination and tree path (two of them also the title), press OK and wait for the run to end. I am folding that into a local `CopyThroughFilledDialog(source, target, folder)`. The destination and tree-path pair becomes a shared `ShowsFolder` assertion, whose failure message prints both expected and actual values. The helper returns void and uses ASSERT macros, and a fatal failure there only leaves the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it goes on to check files. One side effect is that the other-case test now also checks the filled title, which it never did before. That seems right, since it goes through the same filled dialog.

The first test checked `kQueryLastPluginResult`, `kQueryMainProcIsOwn` and `PathEventClosed()` one by one. `RunEndedClean` already covers all of these, and it also checks that the host still runs, so those three checks become one `EXPECT_TRUE(RunEndedClean(source))`. I keep the separate check that `kQueryDialogProcRestored` equals 1. The shared check accepts -1 ("no dialog"), but this test does show a dialog, so it should insist on 1.

For the other-case test, `AnsweringPeer` is replaced by the shared `PeerInstanceWindow` that the messaging tests use. The canned replies move into an `onRequest` callback. That callback sends the two reports, kind 0 with the folder and kind 1 with the other-case tree path, through `SendTextReport` to `source.hwnd`. This removes the old `requester` field that had to be filled in after the source started. The `requests` count is now checked after the run ends rather than while the dialog is open. It still has to be exactly 1. The old streamed note about the reported tree path becomes a `SCOPED_TRACE`, so it is attached to any failure inside the helper.

The tests should still pin down a few things after the move. The filled dialog has to show the target folder with a trailing backslash in the tree path, including for folder names whose trail byte is 0x5C and for tree paths spelled in the other case. Both files should be copied into that folder. The peer should be asked exactly once. Every run should end clean by the single shared definition.